When a job finishes writing files, the desktop build has no way to open the output folder in the system file manager. Copying to the clipboard and opening addresses already work through the desktop layer. Users want the result folder to open directly. A job's worker asks for it, so the request must be safe to make off the window thread.

Today the Qt desktop layer wires a few shell actions into the Shell built by DesktopShell: openAddress, chooseFolder, copyToClipboard and a showModal lambda. QtDesktop forwards to them, for example CopyToClipboard calls shell_.copyToClipboard directly. Nothing opens a folder. The new caller runs on a job's worker thread, and touching Qt widgets or the desktop services from there is not allowed. So this method cannot just call shell_ straight through the way CopyToClipboard does.

I'll add an openFolder entry to Shell, filled from quorrin::OpenFolder. The header and local_qt probably need the declaration, and that still needs a check. QtDesktop::OpenFolder turns the path into a QString on the calling thread with FromPath. It then posts to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, so the open runs on the window thread. That needs the QApplication include. The lambda captures the std::function and the string by value, so nothing dangles if QtDesktop is destroyed before the event runs. A test should check that calling it from a non-GUI thread runs openFolder on the main thread with the converted path.